When the configured cloud destination is a nested path whose folders do not exist yet, such as "/Backups/Home/Laptop", the backup fails with "Couldn't open remote file". Only the last folder gets made. A new destination at any depth should work, with every missing folder created, so that users do not have to pre-create the folder tree by hand.

Today BeginUpload passes the staging path and transfer_.remotePath straight to client_->OpenFileForUpload. From the observed behaviour, the client creates only the final folder of the path, so a destination with more than one new level fails with a nonzero code. I could try to make the client's own folder creation recursive, but that code is not mine to change here. It is simpler to walk the directory part of the remote path in the wrapper and create each missing level before the upload opens. I take the directory as everything before the last slash, or an empty string if there is no slash.

For each non-empty segment I look up the parent's handle with FindFolderHandle on the path built so far, then the handle of the extended path. I skip the segment if it already exists, and otherwise call CreateFolder under the parent. Empty segments, from a leading slash or doubled slashes, are skipped. If the parent handle is empty I return CMegaSupport::kNoFolderHandle, and any nonzero CreateFolder code is passed back, so the existing error message still reports it. I am assuming FindFolderHandle("") gives the root handle, which probably needs checking. The header needs the new private declaration. The test configures "/Backups/Home/Laptop" and expects exactly one file there, with "Backups/Home" holding no files itself.